When another workstation closes the working month while a clerk has the parameter table open, pressing "Aceptar" does not behave consistently. Whether the save is refused depends on what the screen believed when it opened, not on the month's real state. A closed December should still take its readjustment factors ("Factores actualización"), which the year's income certificates need. Any other change should be refused in words that name the fields concerned. That refusal must stay the same on repeated presses, and must leave every table and file of the company exactly as the closing left them.

Today `GuardaParametros` learns about a closed month only through `OpcionesGuardado::mesAbierto`. The screen sets it when it opened on an open month, and the save then raises `ErrorMesCerrado` if the month was closed since. So the decision rests on the caller's belief, and it is all or nothing. A December closed by another workstation refuses even a save that only touched the readjustment factors. The refusal says nothing about which fields were the problem, and the clerk has no way to tell what to undo. A caller that passes the flag wrongly, or still has its indicator page enabled, changes the outcome.

I want the save to decide from what it finds while holding its lock, whatever the caller believed, so I drop `mesAbierto`. `TransaccionMesAbierto` gets a variant, `AdmiteCerrado`, that takes the same lock and the same look but reports the closed month through `mesCerrado()` instead of throwing.

In a closed month nothing is written to the employees or to the settings files (zona.cfg, Semana.cfg and the rest). Of the row, only the columns on the readjustment page may change: F, UTM and UF for months 1 to 12, plus FAC_REB. This applies in December alone, and any other closed month is only looked at. Any other changed field raises `ErrorMesCerrado` naming it, and nothing is written.

The hard part is telling what the clerk changed from what the screen merely loaded. Comparing against the screen's own loaded values would flag false changes. The load fills the month's UF, UTM and minimum wage by itself, some values are shown in another textual form, and the company RUT goes into the row. So I load the stored row and files afresh, as an untouched screen would show them, and turn both value sets into what each would save. Only the differences count, apart from those self-filled columns and the RUT. The names come from `CampoDeColumna`. That needs readable labels for columns that can now surface, such as ANO, UTIFIJA, UTIEMPR, TIENE_TOPE, COD_APVC and PAGA_SIS.

Repeated presses matter too. The closing probably rewrites the fijos row, so a first press may meet a row-changed refusal. The screen then takes the stored row as read. The next press must still give the closed-month refusal and still write nothing, rather than slipping through. So the closed-month check has to hold regardless of that retry path.

The test should use a real closing in another process, not a mark set in-process, because that is how another workstation acts. I replace `QTEST_GUILESS_MAIN` with a main that dispatches "--hijo <folder> cierra <year> <month>" to `cierre::EjecutaCierreMes` for company 001, after `db::cierraConexiones()` in the parent. Cases: December with colación alone, or with factors, names "Colación". December with gratificación and zona names "% Gratificación, Acoge bonificación, %Bonificación". November with factors names "Factor de Marzo, U.T.M. de Mayo".

In the refused cases, each of three presses must start with the exact sentence ("...fue cerrado en otra ventana del programa, en este equipo o en otro: no se grabó ningún cambio." plus the December or closed-month clause and the names), and the folder snapshot must stay unchanged. December with factors alone must save, with the page's indicator flag both false and true. The stored row must equal the closed row except F3 = "1.050" and UTM5 = "66000", and everything outside the fijos row must be untouched.

Other callers change with it. The open-month test drops the third option. Its parameter case now checks that the refusal starts with the common sentence followed by a space, since it goes on to name fields.